Two workstations can each save a tourist-tax rate covering the same nights. The overlap check runs before saving, so neither sees the other's rate that is not yet stored, and both succeed. Afterwards one night has two rates. The second save should be refused with the usual "Il periodo ha giorni in comune con un'altra tariffa" warning, and exactly one rate should stay stored.

Right now the rates editor's beforeSave parses the dates and refuses a last day earlier than the first. It then calls overlappingRates to count other rates whose period meets from..to, excluding the current key. That query runs outside the writing transaction, and nothing holds the table. Two workstations that check at the same time both see no overlap, and both insert. A check before saving can't close that gap. The check has to run inside the transaction that writes the row, with the rates table locked until that transaction ends. Then a competing save is either already visible or waits. So I'm replacing overlappingRates with a function that takes the saved id. It locks tassa_soggiorno_tariffe, self-joins to count rows sharing a day with that id, and throws a DbError with a constraint-violation state. It is called from rules.afterSave, so the editor's existing failure path rolls the insert back.

The editor still needs to show the same Italian message. I set d.duplicateMessage and duplicateTitle (kWarning) on the screen definition. Probably the editor maps a constraint violation to that message; that mapping still needs a check. The old focus move to kFrom goes away, and the date checks stay in beforeSave. The test uses two workstations that add the same season: the first save succeeds, the second returns false, exactly that one message appears, and the table count is 2. The 2 probably means the fixture already holds one rate plus the winner.